The Lanczos SVD spends most of its time applying A'A to a vector, and when the input matrix is really dense (every entry stored, as after converting a dense matrix) that product is slow. The current route makes two full passes over the stored values, with indirect indexing through row indices. Dense problems should run this product noticeably faster. The results must stay bit-for-bit identical to today's, since callers and tests rely on reproducible singular values. The operation counter must still advance by two per application.

Today las2_opb computes t = A x through las2_opa and then forms each y[c] as a sum over that column's stored entries times t[rowind]. For a sparse matrix that is reasonable. For a matrix whose columns each hold every row, it streams the whole value array twice. It also pays for the rowind gather even though the row index is just the position within the column. The problem is memory traffic: when A is large, t and A fall out of cache between the two passes.

My plan is to detect the dense case first. A matrix is dense when vals equals rows times cols and each pointr[c] equals rows times c, so the values form a column-major block. For that case I use a single blocked pass. I take rows in chunks of 512, finish that chunk of t over all columns, and then, while the chunk is still in cache, add each column's contribution to y[c]. To get independent dependency chains, four columns accumulate side by side, with a scalar loop for the leftover columns. I don't reach for a vectorised reduction or a reordered summation, because those would change the rounding. Here each t[i] still sums over columns in ascending order. Each y[c] still sums over rows in ascending order, starting from 0.0 and carrying across blocks, so the bits match the sparse loops. The sparse path stays as it is.

There are edge cases. A final block shorter than 512 is handled by taking the minimum. A matrix with fewer than four columns goes entirely through the remainder loop. The dense check uses a long long product so rows times cols can't overflow int. Since this path skips las2_opa, I have to bump las2_op_count by two myself. y must be zeroed explicitly, because the caller may pass in garbage.

Alongside this, the dense-to-sparse conversion can walk blocks of rows column by column. That keeps D in cache while still writing rows in ascending order within each column. The tests should check that las2_opb matches a reference sparse computation byte for byte with memcmp. They should cover a row count above one block, exactly 512 rows, a tiny 3x1 case, and a half-dense matrix that takes the sparse path. They should prefill y with a nonzero value and confirm the counter rises by exactly two. A conversion test across several row blocks should confirm pointr, rowind and value match a plain column scan.